Removing missing lines from a list drops entries whose files only look missing because their drive was unplugged or their share is offline. A line should be dropped only when its file is known to be deleted, meaning the file is absent while its folder is still there. A folder that is away, or a status that cannot be read, should keep the line, so that reconnecting the drive brings the entries back intact.

Today the only place that tells "deleted" from "unreachable" is the private `JudgeAbsentFile` helper. `JudgeRowFile` calls it when `ReadFileStatus` reports `kAbsent`, and it checks that the row's folder exists and is a directory. `JudgeRowFile` also looks at the found case, so it is the wrong tool for a plain "is this gone?" question. Remove-missing-lines probably uses a bare existence test, and that treats an unplugged drive the same as a deleted file. I want a public `RowFileIsGone` that returns true only when the file's status is `kAbsent` and the folder is present. A `kFailed` status, or a missing folder, proves nothing.

I am narrowing the private helper to `FolderIsThere`, which just returns the directory check. Both `RowFileIsGone` and `JudgeRowFile` can share it, and the absent branch of `JudgeRowFile` becomes a ternary that keeps the same kGone/kUnreachable result. `RowFileIsGone` passes nullptr for the status because it only needs the result. I need to confirm that `ReadFileStatus` accepts nullptr there. The remove-missing-lines command then has to call `RowFileIsGone`. The test should delete one file from a folder that stays, remove a second folder entirely, and expect exactly one line removed, leaving the line from the missing folder.